The page harness drives pages with fields that each control claims a browser would post. That claim is kept separately from the markup the control renders, so the two can drift apart without any test noticing. One known case is a memo whose text begins with a line break: a real browser drops that first line break, but the harness still posts it intact, so tests pass while users lose data. I want what the harness posts to match what a browser would post from the rendered page, and a memo's text to survive a render and post unchanged.

Today every input control carries two views of its state. Render writes the HTML, and AppendPost separately lists what a browser would send back. TEdit sends an empty value when Password is set, and its Text otherwise. TCheckBox sends "1" only when Checked. TComboBox sends ItemIndex as a string. TCheckList sends one entry per checked index. TDateSelector splits its date into suffixed day, month and year fields. TPage::BrowserFields builds on this: it starts with __TRACK, adds the hidden fields, and calls AppendPost on each live control. The trouble is that AppendPost describes what the control means to post, not what its markup makes a browser post, and nothing checks the one against the other.

TMemo shows how this goes wrong. It writes its escaped Text directly after the textarea's opening ">". A browser strips one line break that sits right after the start tag, so text that begins with a newline comes back one newline short. AppendPost hands Text back untouched, so harness-driven tests never see the loss. I could patch TMemo::AppendPost to mimic the stripping, but that adds a third copy of browser behaviour that can drift in turn. Instead I will drop the per-control AppendPost overrides and TPage::BrowserFields. Whatever the harness needs should probably come from the rendered HTML, and I still need to look at how it gets its fields once BrowserFields is gone.

The memo fix is to write a line break right after the start tag, with a comment saying why. The browser then drops that line break instead of the text's own, so text with or without a leading newline comes back as it was. TMemo::ReadPost stays as it is: it still skips when ReadOnly or when the field is absent. TDataGrid still overrides AppendPost, so the base virtual has to stay for now. I will change its comment to a FIXME saying that the grid is the last override and that the hook goes when the grid's rewrite lands.

I also need to search the project for any remaining callers of BrowserFields or AppendPost on the other controls, since those would stop compiling. Tests should pin down two things. First, a TMemo whose Text starts with a newline keeps that newline after a render and a post. Second, the rendered textarea has a line break right after its opening tag. Harness-driven tests for checkboxes, combo boxes, check lists and date selectors should still post the same values they did before, now taken from the markup.